When a grid column's list of choices gets new items after the column was created, the in-place list editor ignores them and offers only the items it had at creation. Editing a list cell should offer every item the column currently holds.

Editing a list-typed cell opens a ComboBox as the in-place editor. It is list-only, and it keeps the cell's existing text even when that text is not one of its items. The editor's items probably get copied from the column once, when the editor or column is set up, so any items appended to the column's items list afterwards never reach the combo. I still need to check where that copy happens. The fix I prefer is to refill the combo from the column's current items each time editCell opens it. The other option is syncing whenever items change, but items is a plain list that callers append to directly, so there is no change hook to use.

Refilling must not break the existing behaviour. The cell text "ancien" is not an item and must survive Return unchanged, so setting the current text has to come after the repopulation. The test appends "garantie" to the TypeFrevo column's items before editing and expects the combo count to be 4. It also keeps the existing "ancien" check.